The first window the program opens is slow to appear, because looking up its icon in the theme and decoding the pictures takes longer than drawing the window itself. The window should show its first frame without that wait, and still carry its icon shortly after.

Right now `QtToolkit::Impl::Build` calls `WindowIcon(def.iconResource)` synchronously and sets the result on the widget before the window has ever been drawn. For the program's first window, the theme lookup and picture decoding delay that first frame. I want the icon applied after the first frame for windows built before it, and right away for windows built later. The toolkit probably already has a first-frame hook: I plan to use `frameDrawn`, `afterFirstFrame` and `WatchFirstFrame`, but I still need to check they exist and behave as expected. If not, I add them.

Because the callback runs later, it captures a `QPointer` to the widget and returns early if the window has been destroyed in the meantime. The icon stays unset if the lookup yields a null icon, as it does today. The tests that assert a non-null icon right after opening — the download window, the main window, and the Wayland main-window test — must now pump the event loop until the icon arrives. The 32×32 size check still follows once the icon is there.